Clipping two layers takes a different route depending on how the operands are stored. When both are compact files, the operands are streamed through the sweep and the strips go straight into the result's quads. As soon as either operand is kept as text, it falls back to building whole polygons and a full triangle-strip list first. Text files are also re-parsed separately by each reader through a POSIX memory-stream call. Text operands should go through the same streaming clip. Widening should read the same parsed contours, with results, error messages and truncation handling unchanged.

Today `clip_layers` has two branches. If neither file `is_text()`, it builds a `QuadFileSink` and two `PolygonFileSource` operands and calls `polygon::clip_to_sink`. Otherwise it wraps both files in `ReadPolygon`, runs `gpc_tristrip_clip` into a `gpc_tristrip`, and converts that with `write_quads`. Only then does it free the strips. Widening a text file goes through `open_text`, which hands the text to `fmemopen`. `read_widened_text` then walks it with `scan_int` and `scan_float`, and other readers such as `lift_text` repeat the same scanning logic on their own.

The reason for the split is that `PolygonFileSource` only knows how to read compact files, via `contours_read()` and `read_quad`. Text files have nothing but the raw bytes, so every consumer re-parses them. Once a file can hand out its text already parsed, through `text_contours()`, the source can serve text files too. It counts the complete contours before the first one cut short, sums their held vertices, and reads each contour from the double-precision `wide` vertices. The header promises these are the values `ReadPolygon` would hold. With that in place the second branch in `clip_layers` has no reason to exist. I drop it, and the result file is still created only after both operands have been read. The `known_op` guard stays, so an unknown op still yields an empty result. I would rather collapse the branches than keep the `gpc_tristrip_clip` fallback for text. Keeping it would leave two clip engines whose outputs have to agree. Whether `clip_to_sink` gives the same quads as the old text path probably still needs a check against old outputs.

For widening, `read_widened_boxes` should take `file.text_contours()` and iterate the parsed contours instead of scanning. The old loop has subtle rules that I have to keep. A contour whose vertex count is not 4 is reported with the same "nuber of vertices != 4." message and skipped. If that contour was cut short, reading stops after the report. A four-vertex contour that is cut short stops reading without a report. The box must come from the `narrow` float vertices, because the old code read "%f" into floats before `grow::bounding_box` and `grow::widen`. Using `wide` would change rounding.

There are edge cases to keep. An empty text used to give a null stream and no boxes. A malformed count at the start used to return nothing. Both should now simply give no contours, though I should confirm the parser behaves that way. Contours with zero vertices count as complete and are included by the clip source, matching what `ReadPolygon` is documented to hold. A contour cut short ends everything after it, in clipping and in widening alike.

Knock-on changes elsewhere: `open_text` and `fmemopen` go away. `read_polygon` reuses `ReadPolygon`, which no longer owns library-allocated memory and so drops its destructor. `lift_text` moves to the parsed contours as well. This file then no longer needs the `polygon/polygon_io.h` include or the scan helpers. I need to make sure `PolygonFileSource` and `QuadFileSink` stay reachable through `layers/polygon_files.h`.

Tests should pin these down:
- clipping with one or two text operands, for each operation code and for an out-of-range one, compared with results from compact operands holding the same quads;
- widening a text file containing a non-four contour, which must print the message once and keep going;
- a text file truncated mid-contour, both inside a four-vertex contour and inside another one;
- empty text, which must produce no boxes and no result contours.